Text search hard-codes what counts as a word separator. The separator token matches it, a search that may not cross words stops at it, and whole-word wildcard matching depends on it. Callers who want a different word-break rule cannot get one. For example, they may want every non-word character, punctuation included, to end a word. The buffer search, the stream scan and the wildcard matcher should all accept a chosen word-break rule and apply it the same way. When no rule is given, they should keep today's behaviour, so existing callers see no difference.

Today TQelTextSearch decides separators by calling the fixed IsWordSeparator everywhere. It uses it to set FHasSeparator from the token. FindInWord uses it to stop at the first separator. Find uses it to locate a separator token, and ScanStream uses it both to match the separator token and to give up when CrossWords is false. The reference wildcard matcher also calls IsWordSeparator directly for separator tokens. The rule is baked into every path, so the only way to vary it is to thread a rule through all of them.

I'll make the constructor take a TQelWordBreaks and store it as a TQelBreakChars member, FBreaks. It is callable, so every IsWordSeparator(c) becomes FBreaks(c), and std::any_of can take it directly for FHasSeparator. I'll expose it through a Breaks() accessor, because ScanStream is a free function that only sees the search object and must use the same rule as the buffer path. Keeping one converted rule object per search avoids reinterpreting the enum per character. I could have passed a raw predicate, but a named rule type that defaults to wbSpaces keeps the public signatures simple. FindInText and the FindInStream overload that takes a token get a trailing Breaks parameter defaulting to wbSpaces, so existing call sites compile and behave as before. That assumes wbSpaces describes exactly what IsWordSeparator does now, which I should confirm in QelCharacters.h.

While I'm here, the vector probe filter is the obvious piece to pull out. FindAcrossWords has inline SSE2 code: it builds value/mask pairs for the first and last token characters, tests eight candidate starts per block, verifies the lanes in order, and finishes with a scalar tail. The constructor carries a lambda that decides whether a character can be a probe. ASCII letters get mask 0x20, other ASCII characters get no mask, and non-ASCII characters are rejected without case. I'll move this into QelProbeSearch.h as MakeProbe, the TQelProbe<Char> type and FindByProbes, taking the start, the last start (Length - n), the distance to the last character (n - 1), both probes, and a verify callback. Then the emmintrin include leaves this file, and other searchers can share the filter. The callback must keep the in-order verification, so the first hit is still the leftmost occurrence.

Edge cases: the separator token still disables the probe, and FProbe still needs n > 0. When Start is past Length - n, FindByProbes must find nothing. Under a broader rule, punctuation inside the token sets FHasSeparator, which changes FindInWord's behaviour. That is intended, because such a token cannot occur within one word under that rule. The FSeparatorToken branch of Find should still report stop as max(Start, Length) when no break is found; only the predicate changes.

Other places need the rule too. The header needs the new member, the accessor and the defaulted parameters, plus includes for QelCharacters.h and QelProbeSearch.h. The reference wildcard matcher needs a Breaks parameter. It should build each token's TQelTextSearch with it and hand a TQelBreakChars to Matcher, so its separator tokens agree with the search. The real wildcard implementation and its callers probably need the same treatment, which I still have to check.

For tests, I'll turn the random comparison between the buffer search, the memory stream and the plain stream into a helper that takes a seed, alphabets and a rule. The existing wbSpaces case keeps its threshold of more than 2000 found. A second case should use a rule where every non-word character breaks words, with punctuation in both alphabets. That pins down that punctuation stops an in-word search and matches the separator token identically on all three paths, with both the found position and the stop position agreeing.